Loading a large match feed costs far more memory than it should. The reader builds a view for every record in the feed before anything is filtered or turned into board rows. At 272 bytes per record, those views take nearly as much memory as the feed itself, and they sit next to the feed and the new rows.

I want the records delivered in bounded groups as they are read, so each group can be filtered and built into rows and then dropped. Records must come out the same, in the same order, each exactly once. The existing whole-feed read must keep working.

Right now `ReadFeed` makes one pass over the tags and collects every record into a single vector. `reserveRecords` sizes that vector at `textLeft / MinRecordBytes + 1`. On Linux it then calls `madvise` with `MADV_HUGEPAGE` on the aligned middle of the buffer. The caller reads everything, erases the rejected records, and hands the survivors to `AddMatchRows`, which builds a second full vector of rows. The peak is therefore the body plus all the views plus all the rows. For a big feed the views are the part I can avoid holding in full.

The obvious approach is to read slice by slice using the cut records. That rescans text that several unclosed records share, which is exactly what the single pass exists to avoid. Instead I'll move the loop into a template, `readFeed`, that takes the vector, a batch size and a flush callable. It can only flush at a `RecordEnd` where nothing is pending. Pending records still share the `opened`/`closed` indices and have views waiting for their size, so cutting there would break them. At that point, if `count >= batchSize`, it hands `span(base, count)` to flush, clears the vector and resets `count` and `pending` to 0. The existing `opened.fill(count)` and `closed.fill(count)` then put the per-field indices back to zero. `clear` keeps the capacity, so later records reuse the same storage. Records that wait for one far `</match>` all land in one batch. That batch can be larger than requested, and the growing vector handles it because `base` is reread after every `emplace_back`.

The whole-feed `ReadFeed` becomes a call with `numeric_limits<size_t>::max()` and an empty lambda, so it never flushes. Because the callable is a template parameter, that path pays nothing for the generality. The new overload takes a `std::function` and clamps the batch size to at least 1. It reserves `batch + batch / 4` up front, so `reserveRecords` never runs for it; that spare room is for the records ending together with the last one of a batch. After the pass it hands over whatever is left, but only if something is left, so the caller never sees an empty batch. The trailing records with no `</match>` are still blanked inside the template before that final hand-off. The caller may reorder a batch, which is fine: after a flush the vector is cleared, and the last hand-off happens once reading is done.

The huge-page advice is now wanted in two places: here, and for the board's prepared rows, which get reserved for the whole feed. So I'll move it into `AdviseHugePages` in `service/memory.h`, taking a pointer and a byte count, and drop the local `sys/mman.h` include. I also need to expose the record bound as `MaxWholeRecords`, so the loader can size the board's rows without knowing `MinRecordBytes`.

Outside this file, the board's build step is split into `prepareMatchRows`, `reservePreparedRows` and `insertPreparedRows`, so rows accumulate across batches and are inserted once. `FillBoard` filters each batch with `remove_if` instead of `erase_if` and counts failures across batches, recording the first error. The loader also gets `ReleaseFreeMemory` calls around the request. Failure indices from `prepareMatchRows` are relative to the batch, which is probably fine because only their count and the first error are used; that still needs a look.

The test should compare batched reading against the whole-feed result with small batch sizes such as 1 and 3. It should check the same count, the same records in order, and no empty batch. It should run over feeds with unclosed and nested records so that the rule of flushing only when nothing is pending gets exercised.